The INI round-trip fuzzer wrongly flags a failure when a written value is wrapped in matching single quotes. Those values are read back without the quotes, just as Windows does, so the fuzzer should exempt them the way it already exempts double-quoted values.

The fuzz target writes a value under key "klíč" in section "Fuzz", reads it back with ReadString, and requires an exact match when the value is plain: non-empty, all characters between 0x20 and 0x7e, and unchanged by trimming. It already skips values that start and end with a double quote, because the reader strips such quotes. The reader is probably being taught to strip matching single quotes too, like Windows. The fuzzer's expectation then has to follow, or any plain value such as 'abc' would trip the "written key reads back" requirement.

I am replacing the startsWith/endsWith test with one quoted flag. It requires at least two characters, the same first and last character, and that character being either a double or a single quote. The size check matters. A lone quote character is itself plain, and under the old test a value of just a double quote was exempt because it both starts and ends with that quote. Now it is not exempt, so it must read back unchanged, which is the stricter and more sensible expectation. Mismatched pairs like "abc' are still checked.